Saving a large library is slow because every number written as "%.Nf" goes through the general floating-point conversion, which costs hundreds of instructions per number. A million-row table writes millions of them. The output must stay byte-for-byte identical to what is written today.

Today append_fixed in the header is only a declaration. Its definition handles nan, then calls std::to_chars with chars_format::fixed into a 400-byte buffer. That is correct but heavy for the small-precision, modest-magnitude values a library holds. I want a fast path worked out in integers that takes only the values it can do exactly and refuses the rest. That means precision up to fixed_decimal_most_precision, and exponents where the whole part fits in 63 bits. Any refused value falls through to the existing code, renamed append_fixed_general. I am making append_fixed inline in the header so the writer's hot loop has no call unless the value is refused. The alternative, a fast path inside the .cpp, would keep the call overhead.

Ties have to round on the exact binary value, half to even, as printf does. So 0.125 becomes 0.12 and 0.135 becomes 0.14. Negative values, zero and subnormals need care too. A test should compare the fast path against both snprintf and to_chars across random exact ties, decimal near-ties and both signs. It should also check that a refused value appends nothing.